Multipart archive uploads run a fixed number of parallel part uploads unless the user sets a connection count. On a distant or slow-to-answer server this leaves the link idle while parts wait for replies. On a near server the extra connections buy nothing. The number of parts in flight should follow the measured round trip and transfer rate, so uploads fill the link without wasting connections.

The HTTP layer today performs a request and fills in the response. It keeps a count of opened connections, but it records nothing about latency. To size the parts in flight, the upload code needs a round-trip figure from this layer. curl already gives the pretransfer time and the time to the first byte, so their difference is how long the server took to start answering once the request was sent. That gap holds the round trip only when the body is small. For a large body it mostly measures the upload itself. So I skip requests whose bodySize is over 64 KiB, and I skip cases where either getinfo call fails or the first-byte time is not after the pretransfer time.

I keep the smallest gap seen, not an average, because the minimum is closest to the pure round trip plus server time. It lives in a process-wide atomic, since parallel workers report into it, and a compare-exchange loop lowers it. Zero means "nothing measured yet", and HttpRoundTrip returns it as microseconds. I note the gap only on the successful path, after the status text is set. The upload side then turns round trip times rate into a worker count, with a fallback when the round trip is zero. Tests should check that a large body leaves the value untouched, that a later slower request does not raise it, and that it reads zero before any request.